A stream fed to ilvo_preview can flood stderr. Every `msg` command is printed however many there are. Problems are capped only by the number of stream lines that have them, so the first lines can still print any number of messages. Each message, each `--explain` covering line and each HTML origin title repeats the stream's text whole, however long that line is. I want one cap on everything the stream makes us write to err, problems and `msg` texts together, followed by a count of what was held back. Any stream text we quote back should be cut to a bounded prefix, marked as cut, so a huge line never comes back whole.

Today `StreamReader::problem` bumps `problems_` only when `lineno_` differs from `problem_line_`. It prints while `problems_ <= kMaxProblems`, and `finish` reports "N more stream lines could not be read". So the limit is on lines, not messages: several problems on each of the first twenty lines all get printed. `command` writes every `msg` text with no limit at all. Every quoted text goes through `visible` whole: in `problem`, in `msg`, in `explain_place`'s covering lines and in the Writer's origin titles. One long line can therefore be echoed many times in full.

I'll replace the per-line counter with a single `messages_` count behind `count_message()`. It returns true while the count is within `kMaxMessages`, and I keep 20 as the limit. Both `problem` and the `msg` branch call it, so the two kinds share one budget. `finish` then reports "%d more messages were not shown" using `messages_ - kMaxMessages`. `problem_line_` goes away. I considered keeping the line-based count and adding a separate `msg` cap, but two budgets make the trailing count harder to state. A per-message count is what actually bounds the output.

For length I'll add `quote(text)`. It walks up to `kQuoteChars` (200) characters with `char_at`, turns that prefix into visible form, and appends "..." only when bytes remain. Stepping by `char_at` rather than cutting at a byte offset avoids splitting a multi-byte character, and I need to check how `char_at` steps over invalid bytes. An empty text gives an empty quote. A text of exactly 200 characters is not marked as cut. Cutting before escaping means the visible form can exceed 200 bytes, which is fine, because the bound is on characters of source text. `quote` is declared in the header, so `explain_place`, the Writer's titles (still wrapped in `escape`) and the reader all cut the same way. The class comment needs updating to say texts are cut as `quote` cuts them and the cap is on messages.

While here, `without_markers` does not belong with the stream reader. It leaves this file, and its declaration leaves the header. Its callers and its test must still find it where it goes, and that needs a look. Its test currently checks only fixed cases. It should also compare it, over many random marker-rich inputs, against the literal loop that removes markers line by line until none is left, so the behaviour stays exact whatever the implementation.

Tests should pin down several things. Twenty-one messages mixing problems and `msg` commands print twenty and then "1 more messages were not shown". Several problems on one line now count separately. A 201-character text comes out as 200 characters plus "...", while a 200-character one comes out uncut. A multi-byte character at the boundary is kept whole. `--explain` output and HTML titles show the cut form.